The summary-window tests repeat code that other window test files also repeat. Each builds appointment records by filling the date, hours, minutes and time fields by hand. Each breaks the archive by writing a plain file and pointing the program folder at it. Several copies of the same setup drift apart over time and make the tests harder to read. The test files should share one way to do each job.

In this file, makeRecord creates an empty record. It sets Data from the date and splits the "hh:mm" time into Ore (the first two characters) and Minuti (characters 3–4). It also stores the whole string in Ora. The agenda, export and appointment-card tests contain the same block. The "archive cannot be opened" test writes a file named "file" and calls ProgramFolder::setOverride on it. That same pair appears in the other suites and, in the agenda tests, as a private breakArchive helper. I'll move the record setup into one shared helper, appointmentAt(date, time), in a small header that all the suites include. I'll replace the two-line folder breakage with a single env->makeFolderAFile() call on the test environment.

A per-file helper like breakArchive would only move the duplication around, so I'm putting both helpers where every suite can reach them. The other suites also move their init and cleanup into a shared WindowTest base. This file's diff adds no WindowTest include here, so it isn't switched over. The test assertions stay unchanged: the shared helpers must produce the same fields and the same broken-folder state, so the existing assertions still pin down the behaviour.